The test support header declares and exports an `mkudffs` helper that wraps image creation. Its callers differ a lot, in block size, extra arguments and how they treat failure. Callers should run mkudffs directly so each test spells out the exact command it depends on, and the shared helper should go.

Today the support header declares `mkudffs(path, blocks, args, block = 2048)`, which returns a bool and leaves the block size to mkudffs when it is 0. Its few callers use it differently. The relabel cache in `made` passes media type and udf revision, and the device test passes a block size. The helper hides the exact command line behind defaults, and `made` only writes the result back through a `try_emplace` iterator. I'm removing the declaration, and its definition in the support source probably goes too. Each caller will call `run({"mkudffs", "--new-file", ...})` and check `.status == 0`, so the arguments sit where they matter.

In `made`, `images[media]` plus an `image.empty()` check replaces the `fresh` flag. A failed mkudffs run leaves the entry empty, so the next call tries again. The device test folds the read-only loop case into the same loop as a tuple with a `read_only` flag, passing `-b` explicitly. Tests should still pin down the exact output text, the label kept on the read-only device, and the lvid and blkid agreement. I need to grep for any remaining `mkudffs(` callers so nothing still links against the removed helper.